Books written as EPUB lose their pictures today. The writer puts only chapter XHTML, the navigation document and the package into the archive. Any image a chapter refers to is missing from the book, so readers show broken images. The writer should take the files the chapters refer to, store them beside the chapters and list them in the manifest, so the book is complete.

Right now `EPUB::write` builds `parts` from the container file, one chapter file per chapter and the nav document. It grows `items`, `spine` and `toc` only from `chapters`. Nothing else can get into the archive, so a chapter's `<img src="images/...">` points to nothing. I will add a resources list as a new parameter. Giving it an empty default in the header keeps current callers compiling. Each resource carries an href relative to the chapters, a media type and the bytes. Its bytes go in under `OEBPS/` plus that href, the same place the chapters live, and it gets a manifest `<item>` with an id of `r` plus its 1-based index, so it can't clash with chapter ids. Resources stay out of the spine and the table of contents, since they are not reading order.

Both the href and the media type are escaped in the manifest like the other text. Callers are responsible for giving unique hrefs; a duplicate would overwrite in `parts`. The caller that turns documents into chapters still needs to pull embedded images out and pass them in. The test document now uses a data: URL image, which is probably what that path will extract. A test should check that the picture's bytes land in the archive and that the package lists them with the correct media type.